Group rows in a grouped grid ignore right-to-left mode. With BiDiMode set to right-to-left, the group bands, level strips, sign box, group text and footer-in-group-row values are still laid out from the left edge. The rest of the grid is mirrored, so grouped data reads back to front for right-to-left users. The ask is for group rows to mirror like the other rows. Strips and the sign box should start at the first data column's right edge, with the text following after the sign box. Footer sums should still land inside their own column.

DrawDataGroupRow lays everything out in left-based coordinates through FillBox, VertLine and HorzLine, and draws text from the left plus a margin. When the grid uses right-to-left alignment and the canvas is not already mirrored, the cells arrive in device coordinates. The bands then end up on the wrong side. The record rows have the same problem: DrawDataAreaCell always shifts rect.Left by GroupIndent, so the indent sits on the left even when mirrored.

I would rather not rewrite every coordinate calculation for both directions. Instead I'll keep the layout left-based and add a small surface object that knows whether to mirror: UseRightToLeftAlignment is true and dbgrid_detail::IsCanvasMirrored is false. Mirroring uses the client width. It maps each rect through Width - Right .. Width - Left, and that mapping is its own inverse, so I can also map ARect into laid-out space once at the start. Text needs special handling because the margin counts from the shown right edge and the string's width is subtracted. The fills and lines are replaced by methods on this surface. In DrawDataAreaCell, the indent trims rect.Right instead when the grid is right-to-left.

The test should loop over both modes with SysLocale().MiddleEast forced on, since right-to-left needs it. It should sample pixels at fixed offsets from the first data column's start edge, which is Right - 1 - dx when mirrored: the outer and inner strip colours on a group row and on its record row. It should check that the group text begins 2*18+2 pixels in from that edge, and that a footer sum with the footer in the group row falls strictly inside column 3's cell.